A cover placed a hair above the strips, or above a thick solder mask, makes the field solver's mesh blow up into millions of panels. It should refuse the section with a clear geometry fault, not try to mesh it or report a misleading fault. Tests should pin this down.

Right now solveField steps down from level zero toward lowestFirstLevel until the next refinement fits maxPanels. If even that fails, it returns GeometryFault::coveredExtent, which assumes the strips are too wide under the cover. But when the cover's clearance over the strips is tiny, that clearance sets the panel scale. meshOutline then builds a huge mesh before the panel count is checked. I'll pass the bound into meshOutline so it can stop early and flag overBound, and have fits reject such a mesh. I'll also keep the refined mesh and reuse it rather than build it twice. A section that still does not fit gets a new fault, unresolved, with its own description.

The refusal test gets two cases, a cover 1e-6 relative above 1.4 mil strips and one above a 40 mil mask. Both should expect unresolved. The fuzzer's allowed-fault check must now accept unresolved when the clearance is under 1e-3 of the section's size.